The system time zone found from the clock is kept in one process-wide global variable. Any two input records then share it, and the last clock read overwrites it for all. Each input record should carry its own system zone. Zone checks and tests then depend only on that record.

Today DefTime reads the clock, fills the date and time fields of the WinpData it gets, and then writes the zone (seconds west) into the global GBL_timezone. setNewMjd reads that global back when systzflg is set, and the welcome page's systemZoneHours reads it as well. So the value lives apart from the record it belongs to. A second record, or a test that sets TZ and calls DefTime, leaks state into everything else, and before the first call the value is just 0. I will keep it in the record as in->systzone. DefTime writes it, setNewMjd and systemZoneHours(in) read it, and the global and its extern declaration go away.

The WinpData definition needs a systzone field, probably a long so the seconds-west value keeps its type. Its initial value also needs a look, since the old global started at 0. The "Timezone different" check in writePage and the swelcm default both switch to the record's value. Tests should check in->systzone after DefTime under fixed TZ strings: -10800 for XYZ-3, 19800 for ABC+5:30, and -7200 or -3600 for CET on a summer or November instant.